Classes in the codebase each report failure differently, which makes them awkward to use together. The report engine's PDF writing and printing take a string by reference for the error. The report engine's own preparation and the report template expose the last error through error(). The INI file uses errorText(). Callers, tests included, must remember which pattern applies where. Each of these classes should keep its last failure reason and expose it under one name, errorString(), as Qt's own classes do. Any caller should then be able to check success and ask the object why it failed.

Today `report::ReportEngine` is split. `prepare()` is an instance method that stores its failure in `m_error` and exposes it through `error()`. `print()` and `writePdf()` are static and fill a `QString& error` out-parameter. `ReportTemplate::parse()` also exposes its reason through `error()`. `IniFile::save()` uses `errorText()`. So the tests carry a throwaway `QString error;` before every PDF write, even where they never read it. In the per-resolution print loop they pass the same variable in and print it on failure. Three spellings for one idea is the whole problem.

I want every one of these classes to keep its last failure on the object and expose it as `errorString()`. For the engine, `print()` and `writePdf()` become ordinary member functions that write into the `m_error` that `prepare()` already uses. I could keep them static with the out-parameter and only rename the getters, but then the engine would still have two error channels. I could also return an optional message or an expected-style value, but nothing else here works that way, and Qt users already read `errorString()` naturally. `paintPage()` stays static because it cannot fail and reports nothing.

One edge case matters once the error lives on a reused object. Each of `print()` and `writePdf()` has to clear `m_error` on entry, so a success after an earlier failure doesn't leave a stale message behind. The early exits for an empty report still set "nothing to print" and "nothing to write". The header comment on `errorString()` should say it describes the last `prepare()`, `print()` or `writePdf()` that returned false. Callers that don't care about the reason can use a temporary, `report::ReportEngine().writePdf(...)`, which reads cleanly in `pdfText()` and the preview-reference writes. Where the reason is shown, as in the print loop over 72, 300, 600 and 1200 dpi, I need a named engine so I can ask it afterwards. I'll construct it inside the loop so each resolution starts clean.

Beyond the engine and its header, `ReportTemplate` gets the same rename, and so does `IniFile` together with its tests. The report form that prints and exports probably calls the old static signatures too, so it still needs a look and must be brought over. Any other caller of `error()` or `errorText()` needs the same, and the compiler will flag those once the old names are gone. While I'm in these files I'll let the formatter settle some stray spacing: a misaligned trailing comment in the summary test, a doubled blank line before the resolution test, and the layout of the `PageItem::Kind` enum and a long `items.push_back` line in the engine.

For tests, the existing ones mostly need their calls updated, and they keep pinning the behaviour that matters. `engineLayout` parses a template and reports `layout.errorString()` on failure. `brokenTemplates` requires `parse()` to fail with a non-empty `errorString()`. The INI tests require a non-empty `errorString()` after `save()` fails on a missing path and on a path blocked by a file. The resolution test checks that `print()` succeeds at every dpi and surfaces `engine.errorString()` when it doesn't.

It would also be worth pinning, probably in a small new case, that writing an empty prepared report returns false with a non-empty `errorString()`. That case should also check that a later successful call on the same engine leaves `errorString()` empty, since the clearing on entry is the one behaviour this reshaping introduces.